The POSIX file and accounts tests repeat themselves. Copying and write refusal are two tests that build the same fixture twice. File owners and local groups are split across tests, and /etc/group is parsed twice by a helper that exists only for them. The header and several comments are long and restate behaviour already checked elsewhere. I want the same guarantees with less code. Copying and writing should share one fixture, and owners and groups should be one accounts test that reads /etc/group once. Comments should be short and say only what a test pins down.

Today `CopyKeepsContentModeAndTimesAndRefusesWhatItMust` builds a `TestDirectory` with a source file and checks copying. Then `WritingNeverFollowsALinkNorTouchesWhatIsNotTheUsersOwn` builds another one, with a target, a symlink to it, a fifo, a file chowned to 65534 and its own source. The two tests overlap, so I will merge them into one test named for both halves. The link, fifo and foreign file get set up first, followed by the copy checks and then the `opens` lambdas over the refused names. A short comment above the test keeps the promise that every way of writing refuses these names and leaves them untouched.

Merging has costs. The chown assertion now guards the copy checks too, so a non-root run stops before any copy check. The tests already state that they run as root, so I accept that. The merged fixture has one source file holding "content" rather than a second one holding "copied". I still need to look at the later assertions in the write part in case any of them compared against "copied". For the directory case I will pass `dir.text()` instead of making a `d` subdirectory, which drops one mkdir. I assume `text()` gives the test directory's own path, and I need to confirm that. The onto-itself case becomes a single expectation with a streamed "onto itself" message in place of its comment line.

The accounts side has the same split. `PosixOwner` checks that a link's owner is its own, that root maps to "root" in the upper-case short host domain, and that an id with no entry leaves `account` as "kept". `LocalGroups` calls `groupFile()` twice, once for ordering and once for members, and `groupFile` builds a vector of pairs just to hand back what the regex already matched. I will fold both into one `PosixAccounts` test. It computes `host` once, runs the owner checks, and then does a single pass over /etc/group. For each matching line it advances `next` with `std::find` from the last position, asserts the group is present, then steps past it. In the same pass it fetches `localGroupMembers` and compares the listed members in order against the leading entries, prefixed with `host` and a backslash. Once that loop finishes, `names` gets sorted and checked with `std::adjacent_find` so that no name appears twice. The check that root's primary group includes root, the not-found cases and the embedded-NUL case stay as they are.

I need to keep the semantics exact. Before, the test asserted `members.size() >= listed.size()` and then compared index by index. Now I assert `at < members.size()` before each comparison and skip empty fields, exactly as `groupFile` skipped them. Lines starting with '-', '+' or '#' are still excluded by the same regex. The `std::find`/`++next` form keeps the strictly increasing order check of `found + 1`. The sort has to stay after the loop, because the loop needs `names` in database order.

I will also drop `TestSupport::` on `TestDirectory`. That should be fine because the other tests here already use it unqualified, probably through a using declaration. The comments get the same treatment: the file header becomes one line, and the statx comment loses its clause about a failed status call. In the sibling runtime and native-system test files I will likewise shorten headers and drop comments that only say something is "seen end to end".

Nothing in the product changes, so the tests should cover the same behaviour as before. That means copying keeps content, mode 0640 and the mtime, and refuses itself, a directory, a missing parent and an empty path. Writing leaves a link, a fifo and another user's file untouched. Owners resolve by id and never through a link. Groups come back in /etc/group order, with no duplicates and with their listed members leading.